Two advisor-content tests work out their expected strings from the same numbers the code under test produces. The luck verdict test rebuilds the percentage from the distribution's cdf, with its own rounding. The auto-run test reads the mean and p90 back out of the advisor's own figures and formats them. If the odds maths or the rounding drifted, these tests would drift with it and still pass. They should instead check the exact text a player sees for each case, so that any change in the numbers shown makes them fail.

Today the luck test builds its expected verdict for each case itself. For a lucky case it takes 1 − d.cdf(attempts), for an unlucky one d.cdf(attempts − 1). It floors that to one decimal with std::floor(share * 1000 + 1e-9) / 10 and fills in "比 %.1f%% 的玩家运气好" or "…运气差". That copies the production logic, so a wrong cdf, a wrong off-by-one or a wrong rounding rule lands on both sides and the test cannot catch it. The auto-run test is worse: it reads mean and p90 from c.figures.processing->targets.at(0), the output under test, and only checks the string format.

I'll replace both with literal expected strings. For the luck test, each Case gets a third field holding the verdict text, and the body compares row->text to it. The values for attempts 100, 254, 257 and 2000 on a ProcessChain({0, 0}, 10) are 77.6% lucky, 50.0% lucky, 50.2% unlucky and 99.6% unlucky. The 254 and 257 cases sit right around the median, so they pin the lucky/unlucky split and the floor rounding. The 50.0% case would probably read 50.1% under round-to-nearest, which is why it is worth keeping. The colour check and the "从 +0 首次到 +10" figure stay as they are, since those already compare against plain inputs.

For the auto-run test the expected strings become "平均 666.6 次 · 九成以内 1539 次" and "平均 4.2 分钟 · 九成以内 9.6 分钟". The comment should show the arithmetic, 666.6 × 0.375 / 60 ≈ 4.17 minutes. That way a reader can see the minute figure follows from the attempt mean and the 0.375 s pace, and that we are still under an hour so minutes are the unit. The p90 side is 1539 × 0.375 / 60 ≈ 9.62, shown as 9.6.

Another route would be to keep the computations but compute them from an independent closed form. That would just add a second implementation to maintain. Literal values are clearer and fail loudly. The cost is that a deliberate change to the odds model means updating these numbers by hand, and that is exactly the review step we want. I have to be careful the literals really come from the current correct behaviour and are not guessed. Once nothing in either test uses snprintf, std::floor or the distribution d, their includes or the d variable may become unused. The luck test still builds d, so I should check whether anything else uses it and drop it if not.

What the tests should pin down is the exact rendered text: the percentage to one decimal with floor rounding, the correct lucky/unlucky wording on each side of the median, and the time estimate derived from the pace. The existing check that setting autoIntervalMs to 0 removes "预计用时" stays unchanged.